When a save is refused because another workstation changed the record first, the message says who made the change. This works when the record keeps the user's employee code. Some records, such as diet orders, keep the name that validation records ("LAST, FIRST MIDDLE") instead, and then the refusal names that user differently. Every refusal should name a user the same way, "LAST, FIRST (code)", whether the record holds his code or his name. This should hold regardless of spacing, letter case or a missing middle name. Unknown or ambiguous names stay as written.

The refusal text comes from core::ByWhomAndWhen, which takes the connection, the stored "who" and the time. It returns " by …" followed by " on MM/dd/yyyy hh:mm:ss AP". When "who" is empty the " by" part is dropped, and when the time is null the " on" part is dropped. A code such as "2001" probably already resolves to "AQUINO, ROSARIO (2001)" through STATION..tbNurseUsers. A diet order, though, is appended with the name that core::CheckUserAccess returns, "AQUINO, ROSARIO LOPEZ", and that string probably passes through unchanged. So the diet refusal and every other refusal disagree about the same person.

I will make the lookup accept a name as well as a code. The wanted form drops the middle name and adds the code, so matching has to run against the user table's LastName, FirstName and MiddleName. It should not try to rebuild a display string from the stored text. The name is compared after simplifying whitespace and ignoring case, because lists show " aquino,  rosario ". A trailing space must still match a user with no middle name, such as "FLORES, DANILO ". A name whose middle part is given must match that middle name exactly, so "AQUINO, ROSARIO LOPEZ JR" matches nobody. An unknown code or name is echoed as given. If a name fits more than one user, the name is kept and no code is attached, since picking one of them would blame the wrong person. A fuller name that singles one out, "AQUINO, ROSARIO CRUZ", still resolves to that user (9901).

The tests should pin these cases down, including the null time and the empty user. They should also insert a second ROSARIO AQUINO to check the ambiguous case. The diet test's refusal should then read "by AQUINO, ROSARIO (2001)", and I still need to check that the diet save feeds the stored user into this same function.